A bench folder can hold a recorded trace of a real run (docs/trace.md), but the simulator ignores it. It always answers device, hub, setup and registry calls from its own models. When a bench has a trace, the run should be answered from that recording. The run should fail with a clear message and a distinct exit status when the program strays from the trace or leaves part of it unused. That lets real-hardware captures serve as regression checks.

Today SimHost builds SimDeviceIo, SimHubIo and SimSetupApi and wraps them in LastErrorPorts, so a failed call also sets the thread's last error. ports() hands the registry straight from registry_. Nothing looks at a recorded trace. I plan to load the replay in the constructor when a bench is in use. A load error goes into benchError_, but only if no earlier bench error is already set. If a replay exists, the last-error wrappers wrap its deviceIo, hubIo and setupApi instead of the sim ones, and ports() returns its registry. Files and processes keep their existing wrappers.

In the header I only forward-declare trace::ReplayPorts and hold it in a unique_ptr, so the header does not pull in the trace code. That means the destructor has to be defined out of line, where the full type is known, and it probably already is. I am adding replaying() and replayVerdict(). The verdict is empty while the replay holds. After the run it also reports a trace that was not replayed whole. main checks the verdict after runProgram, prints it to stderr and returns 3, which does not collide with the program's own codes. Tests should cover a matching trace, a diverging call, a trace left unfinished, and a bench with no trace behaving as before.